When a library holds a file name whose bytes are not plain UTF-8, the media list reads it back as a QString shows it. The original bytes are lost, so the row's file name and path no longer name the file on disk. The list should keep a file name's exact bytes while titles and artists keep reading as before, so that files with such names can still be found and opened.

Today the rows keep the file name as they keep a title: it goes into the text arena as UTF-8 through a QString. A name with bytes that are not valid UTF-8 comes back with replacement characters, and the test currently expects that, comparing fileName and path to the same shown string as title. That is right for a title or an artist, which are only displayed. It is wrong for a name that has to reach the file system again. The fix is to keep the name apart from the other texts. The record stores the exact bytes, whether it gets them raw or encodes them from a QString with EncodeFileName, and fileName decodes them again with DecodeFileName. That way the encode and decode round trip gives back the bytes unchanged. The other option would be to pass names through toUtf8 everywhere, which would only fix the problem where a QString happens to hold valid UTF-8.

The test should keep checking title, artist and titleBytes against the shown text. For the name it should check that fileNameBytes equals the raw bytes. It should also check that EncodeFileName of fileName gives those bytes, and that EncodeFileName of path gives "/music/" followed by them. Cases where the bytes are already plain UTF-8 must pass both ways. The test needs the localnames header for this.